The practice-exam generator only covers the そろばん (shuzan) ladder. Users also want practice papers for the 暗算 (mental arithmetic) ladder, from 10級 through 段位, reachable through --exam. Those papers need their own page order and their own JSON subject names, and they have no yen lists.

Today TExamPaper is written only for the abacus ladder. A Dan grade gets kake, wari, mitori1 and mitori2 pages, then kaitou. Other grades get omote/ura (Front/Back) or a single omote, then kaitou. JsonMembers emits "abacus", "multiplication" and so on, each with a "yen" list. A 暗算 grade needs something else. On the 段位 paper みとり暗算 comes first, spread over two pages, because thirty columns of 10口 need the room. Its front and back are mental-addition and mental-pair pages. Its JSON should use "mental", "mental_multiplication" and "mental_division" and drop the yen list, since 暗算 answers are whole numbers.

I'll branch on grade.mental rather than adding separate paper types, so pages, answers and JSON all stay in one place. The header comments on TExamPage::key and JsonMembers need updating to describe the 暗算 order and names. The tests should pin down the anzan keys listed by --exam, the pass marks, the page order, and JSON without yen.